The site dialog only asks for a name, an address and a type (Kov-Term or Telnet). There is no way to mark a Telnet site as a UTF-8 host rather than a Kov-32 one. Users connecting to ordinary UTF-8 Telnet hosts need to say so per site, so that their text, including characters beyond ASCII, is handled correctly.

The site form dialog builds a QFormLayout with three line edits, name_, address_ and type_. Its ok() packs their text into a kov::SiteForm and hands it to submit_. SiteForm now carries a utf8 flag, which defaults to false and marks the site as a Telnet one, and a kUtf8Label string sits beside the other labels. The dialog needs a control for that flag. A yes/no choice fits a QCheckBox better than another typed field like the "1"/"2" type entry. I add it as a row with an empty label, initialise it from fields.utf8 so that editing an existing site shows its current setting, and read isChecked() into the SiteForm in ok(), next to the three strings.

I leave it to the submit logic to decide how utf8 relates to the type field, rather than forcing type_ to "2" in the dialog. The comment on the field says the flag makes the site a Telnet one. Whether submit_ already enforces that, and whether the flag is saved and loaded with the site, still needs a look. A test should check that a ticked box reaches submit_ as utf8 = true, that an unticked box gives false, and that the box opens in the state of the site being edited.